MainWindow keeps a member pointer to the loupe menu action that is only used while the View menu is being built. Probably nothing else reads it. Drop that stored state so the class carries no unused field, while the loupe toggle in the View menu keeps working exactly as it does now.

Right now buildViewMenu creates the "ルーペ" action under the View menu. It gives the action an object name and makes it checkable. Its toggled signal goes to PictureView::setLoupeOn on m_view. The pointer is kept in m_loupeItem, declared in the header and initialised to nullptr. Once the connection exists, the window itself has no need for the action: the menu owns it, and the signal carries the state. So I can hold it in a local QAction* inside buildViewMenu and delete the member from the header. Before I do, I still need to search the project to confirm nothing else reads m_loupeItem, such as code that syncs the check state or a settings save.

Storing it on the window would only earn its place if something needed the pointer later. If a caller does turn up, I can find the action through its object name instead of holding a second reference. The object name, the checkable flag and the connection all stay exactly as they are. A test should look up the action by its name "ルーペ", toggle it, and check that the loupe turns on and off in PictureView.